When the held leaderboard is older than its maximum age, a request for the leaderboard page or the top-scores API reads the score store before answering. A slow or frozen database therefore holds up that visitor's answer. I want both the page and the API to answer at once from whatever board is already held, however old, and to bring the board up to date only after the answer has gone out. The one exception is when nothing has been read yet. I also want the server to answer /robots.txt so crawlers may index the pages but not the API.

Today the page route and both top-score routes are plain handlers marked mayWait. Each calls cache.Get() and builds its reply from the result. Get returns the previous board to everyone except the one request that wins the refresh lock. That request reads the store inline, so its own answer waits on the database. If the store hangs, that visitor hangs with it. The cache protects the many but not the one that happens to arrive when the board goes stale.

The fix I want is to split answering from refreshing. The reply functions call cache.Held(), which returns the current board without touching the store. It falls back to Get only when nothing is held yet. Then cache.Refresh() runs after the reply has been handed off. Refresh only tries the refresh lock, so concurrent requests don't queue up behind one reader; they just skip. I could have used a background refresh thread instead, but that brings its own lifecycle and shutdown handling. Refreshing on the request's own worker, after the reply, keeps the once-a-second cap tied to actual traffic.

To get "after the answer" I'll use the route's later form, which receives the request and a reply callback. A small FromCache helper builds it, so the page and the API routes share it. LeaderboardPageReply takes no request, so it needs a thin PageAnswer adapter to fit the function-pointer signature. mayWait stays true because the first-ever read and the refresh itself can still block on the store. The lambda captures the cache by reference, which relies on the cache outliving the router. I'll add /robots.txt next to the style sheet as a plain handler that never waits. It returns kRobotsText with a one-day public cache.

Edge cases are a cold cache, which goes through Get and then a Refresh that finds the board fresh, and a store that fails, where the last board is kept. Tests should pin down that a stale board is answered before any store read happens. They should check that the read follows the answer, that a blocked store doesn't delay the reply, and that only one request reads at a time. They should also cover the robots.txt body, content type and cache header.